The per-step level series sometimes ends with, or contains, a step that is only a rounding hair long. Feeding audio in many small pieces makes the running time drift, so a piece can land in the wrong step or start a spurious new one, and the last step's length comes out wrong. Step counts and levels should match the real audio, however it is chunked.

Today `LevelSteps::add` finds the current step by dividing the running `time_` by `step_`, and takes up to `(step + 1) * step_` with a floor of 1e-12 seconds. After many small additions, `time_` carries rounding error. It can sit just short of a boundary, which produces a sliver piece. Or a leftover remainder of a few ulps opens a fresh step of its own. `levels()` then derives each step's length from `time_ - i * step_`, so that drift shows up again as a tiny trailing step whose dB is computed over a meaningless length.

Rather than trying to tune the epsilon in the division, I'll stop deriving the step from absolute time. I'll keep `inStep_`, the seconds filled in the last step begun, and push a new energy slot only when that step is within a hair (1e-9) of full. Leftover `seconds` at or below that hair are dropped. `levels()` then uses `step_` for every complete step and `inStep_` for the last. The header gains the member, and the `energy_` comment changes to "per step begun". `time_` still feeds `durationSeconds`. A test should add many uneven pieces, such as repeated 0.1 s against a 0.5 s step, and check that the step count equals the expected number with no extra trailing entry. It should also check that a partial final step reports the power of its actual content.